The sources have drifted from the project's formatting style. Many lines run far past the column limit, including constructor initialiser lists, one-line function bodies, long boolean expressions, heading tables and test fixtures built from long builder chains. Closing namespace comments also use one space before the comment instead of two. This makes diffs noisy and side-by-side review awkward, and it means the formatter would rewrite these files the next time anyone touches them. The code should be brought into line with the configured style throughout, in models, layout helpers and tests alike, with no change in behaviour.

Right now the library model packs its constructor, including the initialiser list, onto a single line, and it does the same with rowCount and columnCount. In data, the check for whether a column is numeric is one long expression. The Format case carries a trailing comment that pushes its line well past the limit. In headerData, the static headings array is one long initialiser. The test helpers and the layout header have the same problem: long builder chains, long loop headers, and one-line helper bodies such as statusLine, twipsRect and iSeriesSet. Some files close their anonymous namespace with a single space before the comment.

I reformat them to the project's configured style and make no semantic edits. I don't hand-tune any of the wrapping. That includes the oddly wrapped Format return with its trailing comment, and the split of the "23\xA0" "833" literal. If I adjusted these by hand, the next formatter run would just undo the work. If I moved the comment or restructured the code to make it look nicer, this would stop being a pure formatting change.

The main hazard is changing meaning by accident. String literals need care. The wrapped endsWith expectation in the text report test is split into adjacent literals, and the concatenation has to give exactly the same bytes. The raw string literals used for expected rows and reports must keep their content and line breaks untouched. Only the code around them moves. The "23\xA0" "833" split exists so that the hex escape does not swallow the following digits, and it has to stay split. The heading array still needs ColumnCount entries in the same order, and the numeric condition must still cover Number, Size and Supplementary.

No new test is needed. Passing the existing model, window, text report and layout tests unchanged is the proof. It is probably also worth checking that running the formatter again over these files leaves them unchanged.